When an application's unsupported-feature handler throws inside the PDF engine, the error should surface from the operation on that same component. It should not show up from some other component's call, or from no call at all. Closing a document or page should always finish completely, even if a handler throws along the way.

Today UnsupportedFeatureHandler recovers the TFPdf from the record the engine hands back. It wraps the whole body, including that lookup, in Detail::GuardCallback with only a lambda. What is thrown is then picked up later through Detail::RethrowCallbackException. That storage is not tied to a component, so with several documents open, a throw for one can be rethrown by another. The component code is moving to a per-instance FCallbackError with RethrowCallbackError, and the shared header is being dropped from it. So this handler has to park its exception in the owning component's slot. That means GuardCallback needs to take the slot as an argument; I still need to check its definition.

To reach the slot I need Pdf before guarding. The cast and the null test therefore move outside, and a null Pdf simply returns, since there is no handler to call and no slot to fill. Any other engine callbacks that use the shared guard probably need the same conversion, which still needs a look. A test should use two components: make one's unsupported-feature handler throw during a load, then check that the error comes out of that component's load and that the other component stays clean.